When a change run writes in batches, the writer's own database connection is opened only once the first prompt is reached, and only then does the run move on. Opening a second Oracle session can take noticeable time, and the user sits waiting for it after the rows have already been counted and the prompts answered. The batches' connection should be opened in the background from early in the run, alongside the row counting and the prompts. Dry runs and row-by-row runs should behave as they do today, and a run that is abandoned before writing must not leave anything behind.

Today `makeWriter` builds a `ThreadedWriter` whenever `options.rowByRow` is false. Its constructor starts the thread, and the thread opens its connection with the logon and then calls the `make` callback, which builds a `BatchWriter`, or a `JournalMarkingWriter` around it when there is a journal. The constructor waits for all of that to be ready. Because `makeWriter` is only called inside the `opSteps.firstPrompt` step, the cost of opening the connection falls entirely at that moment, after the snapshot has been taken and the rows counted.

The `make` callback needs `table`, `field`, `key`, the journal path and the batch size, and those only exist once the operation, parameters and key are known. The logon, however, is available right after the main connection opens at step 110. So I split construction from starting. The constructor takes the logon, `batchRows` and the two callbacks and starts the thread, which opens its connection right away. A new `start(Make)` hands over the factory and waits for the writer to be built. In `run`, just after the main connection opens, I create the `ThreadedWriter` when the run is neither a dry run nor row by row. I then pass it into `makeWriter` as a `std::unique_ptr`, which calls `start` and moves it into `writer`. Inside `makeWriter`, the branch now depends on whether a threaded writer was supplied, not on `options.rowByRow`. The batch size comes from `threaded->batchRows()`, so it stays the clamped value the writer uses.

The alternative is to keep the constructor as it is and create the writer earlier with a placeholder factory. But the writer's type depends on the journal and its columns on the operation, so a two-phase start is cleaner. The thread parks on `m_changed` until `m_make` is set or `m_quit` is raised.

The edge cases are mostly about abandoning the run. If the user cancels a prompt, the snapshot fails, or there is no operation, `threaded` is destroyed without `start` ever being called. The destructor has to set `m_quit` and notify, and the thread has to return without building anything. A connection error on the thread is saved in `m_setupError` and is only rethrown from `start`, so it surfaces at the first prompt as before and still leads to `parameters.reset()`. If the connection failed, the factory must not be called. The header needs a forward declaration of `ThreadedWriter` and the new `makeWriter` parameter, and the destructor's quit path still needs a look to confirm it wakes the waiting thread.

Tests should check that a `ThreadedWriter` destroyed before `start` joins cleanly, and that a logon failure is reported from `start`. They should also check that batched runs write exactly as before, while dry runs and row-by-row runs never start a `ThreadedWriter`.